The meter summation in Bridge::render, which adds up squared left and right samples in doubles over four lanes, runs slower than it should. The compiler does not turn the nested four-lane loop into vector code, so every block pays for scalar float-to-double conversions and multiplies. The meters should keep their double-precision sums but run as vector operations, since this runs on every audio callback.

Today render soft-clips l and r, then keeps two arrays, sumL[4] and sumR[4]. It walks the samples four at a time, and for each lane k it converts l[i+k] and r[i+k] to double, squares them and adds them in. A scalar tail loop then adds whatever is left into lane 0. The four lanes exist so the work can be vectorised, but the compiler keeps the inner loop scalar, probably because it is a widening float-to-double step mixed with accumulation. So I want to write the vector form myself with GCC/Clang vector extensions. Each step loads four floats into a fast::FourFloats by memcpy, because l + i may not be aligned for a vector type. It then widens them with __builtin_convertvector into fast::FourDoubles, squares them and accumulates into lanesL and lanesR.

The step uses fast::doubleLanes. I need to check that this constant and both vector types exist in the fast header, with doubleLanes equal to 4, and that nothing else needs the new cstring include. After the loop I copy the vector lanes back into sumL and sumR, so the tail loop and the final reduction stay as they are. Lane order and the order of additions within each lane match the old loop, so the results should be identical bit for bit. A test should compare the meter values against a scalar reference for several values of n: ones below 4, ones not a multiple of 4, and zero.